The scale benchmark only measures clerk actions against a server on the same machine, so it cannot show what an office across town would feel. Every round trip there costs real latency. We want a way to run the same clerk actions against PostgreSQL as if the server were some milliseconds away in each direction. For each action it should report how many round trips it takes and its median time against a target. It should also report how many writes per second several offices achieve when they write at once. This matters because deployment over a WAN is planned, and round trips, not query cost, are what will hurt.

Today the benchmark has three orders, generar, medir and todo. It builds the ten-year database and times clerk actions on whatever engine LIBRECOS_TEST_MOTOR picks, with the server reached directly. None of that shows round trips, and on a local server a chatty action and a terse one look the same. I need an order that puts a delaying relay between the program and PostgreSQL and counts the program's turns to speak as the relay sees them. The Relevo helper does that: it takes the server's address and port and a per-direction delay, listens on a local port, and exposes Idas().

I'll add a "distancia" order with --retardo (default 25 ms each way), --oficinas (a comma list, default 4 and 20) and --segundos (default 10). Validation must reject a negative delay and zero seconds. Distancia only makes sense against a server. So main has to return 77 when no PostgreSQL server is named, even if the engine chosen is SQLite, and then force LIBRECOS_TEST_MOTOR to postgresql before opening. The database is generated through the direct session as usual. The timed work goes through a second Sesion whose ConfigConexion points at 127.0.0.1 and the relay's port.

For each action I record Idas() before and after every repetition. I skip the first one, which is warm-up, and report the maximum count alongside the median time, with n capped at 5 since each run is slow through the relay. The actions are a log-in with a wrong password and a good log-in (reopening the connection and checking the shape with forma::ComprobarBase), listing the day's services, loading a stock range, assignment, two look-ups, two settlements and a month's sales. The inputs for the write actions are prepared on the direct session, so the preparation does not count toward the relay. One thing needs care: the ranges for assignment come from the ones just loaded, and their count must cover index n. The loading loop runs once per repetition, so I should check that Medir calls with i from 0 to n, which the warm-up skip suggests. Each action is marked met when it takes at most 10 round trips and at most 500 ms.

For concurrency, each of K threads opens its own session through the relay on its own formula number. That way the offices share only the ledger, not the stock. Each thread loops a full office cycle until the time runs out: load a range, assign it, then settle it in two runs, the second finishing the booklet. Each cycle counts as four writes. Failures are caught per thread and reported rather than crashing the run. The target is 50 writes per second.

To judge whether a miss is the program's fault or physics, I also measure a ceiling with raw libpq through the same relay. One variant takes an advisory lock and reads the ledger's last row in one message, then inserts and commits in a second. The other does everything in one message. The rows go to a scratch table that is created and dropped around the run, so only the lock is shared with the program's ledger. The other changes in this batch work toward fewer round trips: ProximosPid batching key lookups, closing a booklet by copying on the server with INSERT ... SELECT, one UNION for the first settled run, and the server's own date in GuardarRango.

The exit code stays meaningful. It is 0 only when no office failed and libro::Verificar finds the ledger's chain intact after all the concurrent writes. That is the property a test should pin down: concurrent offices through the relay must never break the hash chain. I also need to link libpq and threads into the benchmark's build, which still needs a look.